The sheet command's mask array only comes in one polarity: a 1 bit where a pixel is opaque. The drawing routines want an AND mask, with a 1 bit where the background shows. Users should be able to choose either polarity for the sheet mask, with opaque staying the default.

Today SheetCText copies each tile's mask rows straight into the NAME_mask array, so the bits always mark opaque pixels. To get an AND mask, users have to invert the output by hand. There is probably already a MaskBits type and a MaskItem helper in compose/transparency.h for building items in either polarity. Instead of writing an inverter just for sheets, I'll pass a MaskBits value into SheetCText and map every row through MaskItem, giving tileWidth as the width. Defaulting the parameter to MaskBits::Opaque keeps current callers and current output unchanged. While I'm in this file, I'll swap the local UpperAscii for the shared ToUpperAscii in core/text_helpers.h.

The CLI needs a --mask-bits opaque|transparent option, parsed with the shared option helper. It should be rejected when --mask is absent, and the help text needs updating. Inverting must leave the padding bits beyond tileWidth alone, which is probably why MaskItem takes the width. Tests should pin three things: opaque output is byte-identical to before, transparent output is the bitwise complement within the tile width, and --mask-bits without --mask fails.